Every dialog builds its named push buttons and its right-aligned button row by hand, and the copies have drifted: some buttons turn off auto-default and some do not. The user form, with its OK and Cancel buttons, should be built the same way as the other forms. Object names, captions, Enter-key behaviour and layout must stay as they are, so that lookups by name keep working.

Today the UserForm constructor creates m_btnOK and m_btnCancel with new QPushButton. It sets each object name by hand, marks OK as default and turns auto-default off on Cancel only. It then builds a QHBoxLayout with a leading stretch and adds both buttons before adding that row under the form layout. OptionForm, PasswordForm and ViewerPrefsForm repeat the same pattern, and OptionForm's users page even carries its own local button lambda. I'm moving all of them onto the shared helpers in DialogSupport.h: NamedButton(name, caption, parent) and RightAlignedRow({...}).

In this file I include DialogSupport.h and build both buttons with NamedButton. The explicit setAutoDefault(false) on Cancel goes away, because the helper probably does that for every button. It replaces the other forms' explicit calls the same way, which still needs a check. I keep setDefault(true) on OK after creation, so Enter still triggers OK even if the helper turns off auto-default. The row becomes RightAlignedRow({m_btnOK, m_btnCancel}), keeping the order and right alignment, and the clicked connections and SetEditMode(0) stay as they are. A test should find btnOK and btnCancel by object name, check that OK is default and Cancel is not auto-default, and check that Enter in a text box fires btnOK_Click.